The renderer stops keeping per-tile shape lists above 2,048 shapes whatever the picture size. At ordinary sizes such as 1024 x 768, scenes of a few thousand shapes would still fit the lists in modest memory, and there the lists are measured faster than the cells. Keep the lists for these larger scenes while their memory stays bounded. Scenes that always had lists at any picture size should keep them.

Today usesGrid switches to cells once shapes exceed the smaller of gridAbove_ (default kGridAbove, 2048) and fast::kMostListedShapes. Picture size plays no part. Yet the list cost is per tile and shape. Sixteen 16-bit slot entries plus a bucket byte make 33 bytes, not the 32 the comment claims. So a fixed count is both too strict at small sizes and already huge at 16384 x 16384. I keep 2,048 as the count that is listed at any size, so nothing that had lists loses them. Above that, I add a memory cap of 128 MiB on tilesX_ × tilesY_ × shapes × 33, computed in double to avoid overflow, and raise kGridAbove to 8192 as the hard ceiling. A bare count threshold that depends on the picture would be simpler to read, but it is wrong at both extremes.

The test should check the edges exactly. At 1024 x 768 (768 tiles) 5,295 shapes keep the lists and 5,296 do not. At 512 x 384 the ceiling applies. At 4096 x 4096, 2,048 still lists and 2,049 does not. The memory test for scenes without allocations now sizes its scenes from kGridAbove. The cells test has to set useGridAbove(2048) because its small picture would otherwise keep the lists.